Account names and connection values that the settings file cannot store, such as names with commas, brackets or "=", names equal to a section the file already uses, or values with line breaks or characters GBK cannot hold, are accepted today and quietly corrupt the file. Every dialog and command that names an account should refuse them up front, before any connection is tried. The clearing and compaction tests register their Access account under a name that probably falls under that refusal, so they need a name that is still allowed.

The clearing and compaction tests register `database/sample.mdb` under the account name "sample" with `registerAccess`, and list it with `writeAccountList`. They then drive `ManagerWindow` through connect, clear and zip. Once names are checked against what the settings file can hold, "sample" probably counts as a reserved name. The new command test expects `newAccount("sample", false)` to be refused, and it sits next to a case that refuses `SystemConfig`. If that holds, these tests would fail while registering or loading the account, not in the behaviour they are meant to check.

The choice is between relaxing the check and renaming the fixture. Reserved names guard against the file being corrupted, so I keep the check. Only the account name changes, to "demo". The file path stays `database/sample.mdb`, because the path is not a name and the check does not forbid it. Each test calls `registerAccess` and `writeAccountList` with the same string, so both have to change together, or the list would name an account that has no section. The window test that lists several accounts has the same dependency, including its expected-state table. Other tests and fixtures that use "sample" as an account name still need a look. Nothing about the clearing or compaction assertions should change. Those tests should still pass unchanged apart from the name.